ST_FUNC and ST_CALL now hold their name and scope as shared pointers into the analyser's string pool, no longer as fixed-size arrays. The cross-reference test fixture still copies text into those fields with CopyText, so it no longer builds. It needs to compile again and to fill records the same way the parser does.

The xref fixture's helpers build an ST_FUNC with a name, scope, argc and line, and an ST_CALL with a name, scope and argc. They fill name and scope with CopyText(x, sizeof x, text). That only works while those fields are char arrays. Now they are const char pointers handed out by ANA_Intern, which copies into ANA.names and returns "" if the copy fails. The parser's RecordCall already sets c->name = ANA_Intern(token text). So the fixture should call ANA_Intern for name and scope as well. Pointing at the caller's literal would also work here, but it would hide any dependence on interned storage and make the fixture differ from production.

The pool is created in CreateANA, and ANA_SourceRelease clears it with StrPoolClear. Whether this fixture sets ANA up first still needs a look, or ANA_Intern will hit a null pool. Callers of the helpers probably pass non-null scope strings, and that should be confirmed. Tests should show that lookup by name and scope still matches now that these are pool pointers.